The two window-shown scan benchmarks each carry their own copy of the same setup: making and removing a temporary site folder, a seconds helper, and finding a display (or starting a private Xvfb) before starting the program. The text benchmark also fills in project settings by hand to open a scanning project. The copies can drift apart, and getting the Xvfb lifetime right is left to each benchmark. I want the text-scan benchmark to use the shared benchmark helpers for all of this, so that it measures the same thing with less code to maintain.

Today the text benchmark's Sites makes a top folder with BenchSiteDir, creates the small and text subfolders, and removes the tree in its destructor, which is why it also deletes copying. It defines its own Seconds, which the shown-names benchmark duplicates. NewProjectAndScan builds a CProjectSettings with the folder, m_bAutoScan and m_bShowAllFound set, and a defaulted CMetaSettingList, then calls Frame().SetUpProject. The benchmark body keeps a local XvfbServer pointer from BenchDisplay and calls Start with the display. It only stays correct because the server is declared before the program and so is destroyed after it.

I plan to hold a BenchSites member named "vostrel-scan-text-bench" and ask it for the "small" and "text" sites. That drops the hand-written destructor and copy deletion. Because members are built before the constructor body runs, the folders should exist before the page files are written. I still need to check that BenchSites creates each site folder when it is asked for it. Seconds becomes one inline function in the shared header, so the local copy must go, or this file would define it twice. The other benchmark's copy goes too. For the project I use NewFoundTagsProject with ScanOnOpening::Yes. I need to confirm it still turns on scanning on open and showing everything found, as the hand-built settings did. Otherwise the timing changes meaning. The start timestamp stays taken before the project is set up, as now.

For the display, ShownProgram::StartOnDisplay keeps the server in a member declared before m_app, so the server outlives the program's windows. That removes the ordering trap from every benchmark. A check should confirm that the benchmark still skips with the reason when there is no display, and that NewProjectAndScan still returns -1 when the scan does not reach kPages.